Locking discipline across the platform code relies on comments and convention. Fields such as the app's package identifier and name are protected by a plain std::mutex, and nothing checks that every access holds it. We want the compiler's thread-safety analysis to enforce which mutex guards which field, so that a forgotten lock becomes a build warning instead of a rare race. The AppInfo accessors should keep behaving exactly as they do today.

AppInfo keeps its state in a heap-allocated Info that is never destroyed, so it stays readable during static destruction. Info holds a std::mutex with packageIdentifier and name beside it. Each accessor takes std::lock_guard on info().mutex and then calls info() again to touch the field. The lambda that builds the instance also seeds name from program_invocation_short_name when that is non-null and non-empty. Nothing tells the compiler that the two optionals belong to the mutex.

The same conversion is happening in Bundle, WorkQueue, NotificationCenter, HttpClient and RunLoop. I switch Info to the annotated Mutex, mark both fields TELVORA_GUARDED_BY(mutex), and lock with MutexLock. The analysis has two quirks to handle. It matches a lock and a field by expression, so calling info() separately for the lock and for the field would probably not be seen as the same mutex. For that reason each accessor binds Info& app = info() once and uses app for both. Also, the lambda wrote name with no lock held, which the analysis would flag. I move the seeding into the Info constructor, where guarded members are probably exempt from the check, and the static initialiser becomes just new Info. The instance is still leaked on purpose.

Behaviour must not change. A test should confirm that name() starts as the program's short name and that set and get round-trip for both fields, including nullopt. The real guard is a build with the analysis turned on that produces no warnings from these accessors.